The flight-plan benchmark is out of step with the reorganised module layout. It uses the old header paths and reaches simulator-link and data-root state through the shell and guidance groups, which no longer own that state. The benchmark needs to build and run again against the current layout and fields, with no change to what it measures.

PlanBench currently includes headers by their old locations: Fms.h at the top level, the recording renderer under cdu, the plan pages under flightplan, and Geodesy under guidance. Its setup writes the temporary directory into context.shell.dataRoot, fills the aircraft position and ground speed through context.guidance.aircraft, and sets context.shell.simLinked. In the reorganised layout, Fms.h sits under shell and Geodesy under geo, the FPL pages live under pages, and the recording renderer is a bare include, probably a helper local to the benchmarks. Aircraft state and the sim-linked flag now belong to simlink, and the data root belongs to platform. The other benchmarks and tests are making the same moves, so I mirror them and do not keep compatibility aliases in the context.

This is only a move of paths and fields. The fixture keeps the same latitude, longitude and 420-knot ground speed, the same originPending reset and the same rebuildPlanSegments call, so the timings still compare with earlier runs. Plan-building code now reads the aircraft position through simLinkState(), so writing to context.simlink.aircraft should reach the segment build. Compiling and running the benchmark should confirm that it still gives non-empty segments.